Run Analysis and the pile-size study each decide whether the engine is busy by looking at a flag on the main window, and each sets and clears it by hand. Run Analysis checks it only after it has already checked and saved the project, so a run started during a study still saves the file before it is turned away. Any caller that forgets the flag can reach the engine while another call is under way. The engine works on process-wide state, so the process should make exactly one engine call at a time, whoever asks. A refused Run Analysis should save nothing.

RunAnalysis first runs CheckBeforeRun and then saves the project. The save's result travels back through form.RunMayGoOn: the code sets it to true, and SaveProject clears it when the user cancels. After that come the default-name and taper checks. Only then, under a TNumericLocaleGuard, does the code test form.EngineBound and set it around run.Run. The study window sets and clears the same flag around its runner. The protection lives entirely on the form and depends on every caller keeping to it. TAnalysisRun's own check only looks at its own library_, which a fresh object never has set. So nothing in the run itself stops a second call, and the save happens before the busy check.

I want the one-at-a-time rule to live in TAnalysisRun. Run takes a process-wide holder and refuses with AlreadyRunning when someone else has it. A study can call HoldEngine to keep the engine across its series of candidates, because the user's events are processed between them. The static IsRunning lets callers ask early. RunAnalysis asks first, before CheckBeforeRun and the save, and shows kEngineAlreadyRunningMessage instead of a hard-coded string. Both flags then leave the form. SaveProject's return value replaces RunMayGoOn. TAnalysisRun takes over the decimal point and the working folder for the call, so the locale guard and its include leave this file.

The early IsRunning check is only a courtesy. Run still refuses on its own, and the switch over result.Outcome keeps handling AlreadyRunning. Tests should pin these down: a second TAnalysisRun is refused while another holds the engine, HoldEngine followed by repeated Run calls succeeds, and the engine is free again after the holder is destroyed or Run returns on any path. Run Analysis during a held engine should not save the project.